Our test helpers give no way to deal with code that opens a modal dialog or message box through exec(). A test that reaches such a dialog blocks until someone clicks it, so we cannot test those paths automatically. The same trouble comes up with code that runs work on a thread pool. We have no way to hold that work back so that a test can check the state while work is still pending, and no way to make the test fail rather than hang. Tests need to answer the next modal, read a message box's text, and hold a pool busy for a bounded time.

The testutil namespace has helpers for database setup and waitForSignal, which polls a QSignalSpy and returns false after a timeout so a hung test fails. Nothing covers exec()-driven modals: once the code under test calls exec(), the test's own code cannot run until the dialog closes. Work started through QThreadPool also cannot be held back. So I need two things. The first is a way to act on a modal from inside its event loop. The second is a way to keep the pool busy until the test says go.

For modals, I'll arm a repeating QTimer parented to qApp before the call that opens the dialog. The nested event loop inside exec() still runs timers, so the timer ticks every 10 ms and checks QApplication::activeModalWidget(). I take a snapshot of the modal that is active when the timer is armed, with a QPointer so a deleted one doesn't dangle. Anything different and visible counts as "next". When it finds one, or once timeoutMs has passed, the timer stops, deletes itself later and frees its QElapsedTimer. It runs fn only if it found a modal. A shared_ptr<bool> lets the test check afterwards that the callback really ran, so a dialog that never appears fails an assert instead of passing silently. answerMessageBox builds on onNextModal. It casts the modal to QMessageBox and leaves anything else untouched. It copies the box's text if the caller asked for it and clicks the first button.

For the pool, PoolBlocker waits for the pool to drain, caps it at one thread and starts a task that waits on a semaphore. That task blocks on tryAcquire with timeoutMs, not a plain acquire, so a forgotten release cannot hang the run. release() only adds a permit when none is available, so calling it twice is harmless. The destructor releases, waits, and restores the old maxThreadCount. The header needs forward declarations and the functional/memory includes. A quick test should check that the flag stays false when no modal appears, and that the pool's thread count comes back after the blocker goes away.